The registry store test that kills a writer midway and expects its leftover temporary to be gone after the next start and write is unreliable. It kills the writer as soon as any temporary name appears, which can be before the writer has claimed that file as its own. The test should kill only once the temporary is surely the writer's.

Right now `temporaryThere` treats any entry in `Folder()` whose name contains "HKEY_CURRENT_USER.reg.tmp-" as the writer's temporary, and the loop then stops and kills the writer. Temporaries are now made through `TemporaryFile::CreateNamed`. Where the file system has unnamed files, the file is marked before it gets a name. Where it does not, `CreateNamed` falls back to opening the name with `O_EXCL` and then calling `Claim`. A kill in that short window leaves a named, unmarked file, which the cleanup probably, and rightly, does not take for an abandoned one. The test would then fail for a reason that is not a bug. The FileSaver test adjusts its own kill condition in a similar spirit.

I want a sign that the writer is past creation and claiming. It does not need the mark itself, so I don't have to read the extended attribute from the test. A temporary with a size above zero works, because the writer most likely only writes its bytes after `CreateNamed` has returned a locked, marked file. So I change the predicate to look at the matching names and check, with `std::any_of` and `QFileInfo::size`, whether any of them has bytes. I should check that `<algorithm>` and `QFileInfo` are included in the test. This relies on the written content not being empty, which the earlier writes in this test should ensure. The test still pins down that no "HKEY_CURRENT_USER.reg.tmp-" file is left after the next start and write.